A date field that can be switched off (the "none" box shown next to the date when SetShowNone is on) has to work from the keyboard alone. A clerk tabbing through a form must land on the box after the day, month and year parts, be able to toggle it with Space, and then Tab on to the next field. Unchecking it should clear the date and show the required-empty colour. Checking it again should bring back the date that was there before. Today nothing guards this, so a clerk could be forced to reach for the mouse to switch a date filter off and on.

The picker test file already checks that the none box does not cover the date and that the sizes account for it. Nothing yet exercises focus order or key handling. I want a test that drives the control the way a clerk does. I build a real window with a line edit before the picker and one after it, set the required colours, turn on SetShowNone, set a date of 2013-03-01, show and activate the window, and put focus on the first edit. Keyboard focus only behaves properly in an active window, so I wait with qWaitForWindowActive before sending any keys.

I don't want to hard-code how many Tab stops the date edit has inside. The comment expects day, month and year, but the style or format could change that. So I press Tab on whatever QApplication::focusWidget() returns, and I record each widget that receives focus. The loop stops when the trailing edit is reached, with a cap of eight presses so it cannot spin forever. The test then asserts two things: NoneCheckBox() appears somewhere among the visited widgets, and the last stop is the trailing edit. That pins down that the box sits in the tab chain and does not trap focus, without tying the test to a fixed sequence. I need std::ranges::find for the check, and QApplication, QLineEdit and QVBoxLayout includes for the setup.

Next I focus the box directly and send Space. The expectations are that IsFilled() is false, GetTime() is null, and the background equals the required-empty colour. A second Space should restore exactly the earlier date, so the control has to remember the value instead of wiping it. If the box is not currently a tab stop, or Space does not restore the old date, this test will expose it, and the control will need a fix.